The dialog's two radio buttons get their object names from hand-typed strings ("radio1215", "radio1214") that repeat the control ids already held in kRadioDaily and kRadioMonthly. If an id changes, the name silently drifts away from it. Names should come from the id constants, matching how the other analysis dialogs name their widgets.

Today CDlgZhengFaTJ builds m_radioDaily and m_radioMonthly with their labels taken from Text(kRadioDaily) and Text(kRadioMonthly). Their object names, though, are literal strings with the numbers written in by hand. That is two sources for the same id, and nothing keeps them in step. Anything that finds widgets by object name, tests probably among them, depends on both agreeing. The sibling dialogs are being moved to AnalysisWidgets::Named(id, prefix), so here I want the same approach: pass each radio's id constant with the "radio" prefix, which means including host/analysis/AnalysisWidgets.h.

I assume Named joins the prefix and the id the same way the old literals did. If so, the names stay "radio1215" and "radio1214" only if kRadioDaily is 1215 and kRadioMonthly is 1214. I still need to check both constants, because a mismatch would rename the widgets. A test should find each radio by its expected object name and confirm that the daily one starts checked.